The showcase generator writes every picture the showcase production needs, but not its music. The script names music files that nothing produces, so the production's folder is incomplete. The generator should also write the tunes, so that every file the script names exists.

Today MakeAll runs a fixed sequence of generators: orbits, titles, loading screens, the font picture and so on. Each one writes pictures through the AssetWriter. No step writes tunes, so the music files that the script's parts refer to through musicStream and modStream are never generated. I am adding a MakeMusic declaration next to the others, with a comment saying it lives in Music.cpp, and calling it last in MakeAll. Putting it at the end keeps the existing order, and with it the existing output, unchanged. The tunes need no fonts, so the new generator takes only the writer.

Around this, the generator's header comment should mention tunes, and the test helper FilesNamedBy should collect the non-empty musicStream and modStream of each part. Empty entries must be skipped. A test should pin down that every music file the script names is among the files MakeAll writes.